Copying cells in the connection matrix grid leaves no trace in the journal, so a replayed session cannot reproduce a copy-and-paste between views. The paste may be recorded, but the rows that were selected and copied are not. What should be recorded is the copied selection, named by signal, by which row of that signal it was (counting from 0), and by column, plus the copy itself. That record has to stay valid when row numbers differ on replay. Replaying it should select the same cells again, either adding to the selection or replacing it, and then copy them.

Today ConnectByName does the signal-name work inline. It parses the name with CKXGenUtils::ParseSignalName, looks up the base net in the design, rejects a range (first != second) or a bit the net lacks, and derives the bit: -1 for a scalar net, otherwise the parsed index. The new journal road for copied rows has to turn a signal name from a journal line into a net bit in exactly the same way. I don't want two copies of that parsing, where "DATA<2>" or a scalar could be treated differently depending on which command replays it. So I pull it into NetOfName(signal, bit). It returns null when the name names no bit or several bits, and it sets bit to -1 up front so callers never read a stale value. ConnectByName keeps its own checks on the instance and the column offset and otherwise behaves as before.

The copy journal needs two things. When the selection changes or a copy happens, I have to describe each selected row as (signal, index among that signal's rows, first column name, last column name), using the column names the filterRows word uses. On replay, SelectSignalRow maps that back to cells and either adds them to the selection or replaces it, with the current cell on the first. It returns FALSE when the signal or columns aren't shown. That is why I'm adding an OnChangedSelection override next to CanChangeSelection, plus a JournalCopy helper. I'm moving the CanChangeSelection body so it sits with the other selection handling. Its rules stay the same: it refuses a range that spans both signal-side and instance columns, and it clamps top and bottom to kFirstDataRow.

For the test, the copy test should go through the script roads (kx::select and kx::key Ctrl+C) rather than calling SelectRange and OnEditCopy directly, so the journaled path is what gets exercised. It still checks the tab-joined text, including the empty fields and the empty third row. Replaying a bus bit, a scalar, a signal that isn't shown, and a second row of the same signal should be pinned down too.